The state-sequence report's assessment table prints "NaN" in the time columns whenever a span hasn't been measured, for example before any run. That looks like an error and doesn't match the other pages, which show "---". The table should show "---" in that case. The state-sequence page should also give readable, translatable labels for its list-row time fields, as the distance, ramping and overcurrent pages do.

In appendAssessmenResult, the time lambda turns a NaN value into the literal "NaN". Otherwise it prints the value with three decimals and an "s". A NaN here simply means the span has no measurement yet, such as before a run. The distance, overcurrent and ramping report tables already use "---" for a missing trip time, so I'll use "---" too and add a short comment saying why a span can lack a time. A measured value keeps its three-decimal format. I considered handling NaN at each call site, but the lambda already holds the whole decision, so one string swap covers every column that uses it.

The other models are each getting a listFieldLabel(key) that maps a list row's field keys to the labels the page shows. The state-sequence model needs the same method. Its fields are outputTime, settingTime and devTime, labelled 时间, 整定时间 and 偏差. The last two are the same strings as the assessment table headers. I'll wrap them in QT_TR_NOOP and translate with tr() so they share translations. An unknown key returns an empty QString, the same as in the siblings. The header still needs the declaration, and I should check how callers use the method. A test should check that an unmeasured span renders as "---", that a measured one renders as a value with "s", and that each known key gets its label while an unknown key gets an empty string.